Symbol numbers for signals, points and arrows come straight from the simulation file. When the drawing code adds or subtracts the small offsets that choose the right tile, a symbol at the top or bottom of its integer range overflows instead of simply giving a tile that does not exist. A damaged or hostile file can therefore trigger undefined behaviour while the track diagram is drawn. Any such symbol should behave like any other off-sheet tile: the cell is drawn blank.

`Tile` takes a column and a row as `std::int32_t`. It already checks them against `kTileColumns` and `kTileRows` and leaves the picture empty when they fall outside the sheet. The arithmetic, though, happens before that check and in 32 bits. `DrawSignal` copies `signal.Symbool` into an `int32_t c` and calls `Tile(c + kNoSignalPair, ...)`, which overflows when the symbol is near the maximum. `DrawArrow` computes `arrow.Symbool - kActiveArrow`, which overflows at the minimum. `DrawPoint` also works from an `int32_t c` taken from `point.Symbool`, probably with offsets of its own. The range check never gets a chance, because the sum is already undefined.

I could clamp or reject symbols in each draw function, or validate them when the file is loaded. But `Tile` is already the one place that decides what is on the sheet. So I widen its parameters to `std::int64_t` and make `c` an `int64_t` in `DrawSignal` and `DrawPoint`. In `DrawArrow` the subtraction is done on `std::int64_t{arrow.Symbool}`, and the brace form guards against narrowing if the field type ever changes. In 64 bits, a 32-bit symbol plus or minus these small constants cannot overflow, and the existing bounds check sends it off the sheet. After the check, the values fit the sheet, so casting them back to `int32_t` for `TileColumn` and `TileRow` is lossless. Row arguments such as `Kleur` are passed through unchanged and simply widen. I still need to look at whether any row arithmetic elsewhere needs the same treatment.

A test should place, for both `INT32_MIN` and `INT32_MAX`, the following elements: a signal without a sein, a signal with one, a point, an active arrow and an inactive arrow with inactive directions shown. Each of those cells must come out blank. Under the sanitizer, the test will also report any overflow that remains.